On some of the game's screens, certain screen lines, or single colors in them, are not loaded from any palette entry. The game's own code loads them from fixed data, for example a title screen's fixed lines or the colors a SEGA screen's wipe leaves behind. The usage report still says those cells come from an entry or from nowhere. It also always names line 3 color 0 as the backdrop, even on screens that choose another. The report should show such colors as coming from the game's code, at the image location that holds them. It should name the backdrop the screen actually uses, so it matches what is drawn. The help text should say this too.

Today the usage printer takes only a band's `ScreenLines`. For each of the 64 cells it asks `CellSource` for an entry and line. The text form prints "entry N line L" or "none", and the JSON form prints `entry` and `entry_line`. Below the table it prints a fixed sentence saying line 3 color 0 is the backdrop. `PrintUsage` passes `bands[...].Lines` in every call. So the report can only describe colors that a palette entry fills, and it cannot describe a screen that sets its own backdrop.

The model now gives each `ColorBand` an array of four `CodeColors`, one per screen line. Each holds a `Mask` of the colors the game's code sets, their `Words`, and `At`, the image location of the first of them. The band also carries its own `Backdrop` cell. A screen's loader may set bands of its own, and the image opener keeps them instead of replacing them with one default band. The renderer and the preview already respect these fields. The CLI report is the part still telling the old story.

I'll pass the whole `ColorBand` to `PrintUsageCells` rather than only its lines, and update all three call sites in `PrintUsage`. A small helper, `CodeOfCell`, finds the line's `CodeColors` from `cell / 16` and tests bit `cell % 16` of the mask. It returns `At` when the bit is set and 0 otherwise. Returning the location, not a flag, covers both the test and the name, since I want to print it with `HexText` (a new include). Using 0 to mean "not set" assumes no code colors sit at image offset 0. That seems safe for real screens, but I'll note it as an assumption.

In the JSON form, a cell the code sets reports a default `LineSource` (entry 0, line 0) and gains a `"code"` string. I blank the source on purpose: the model says code colors apply "whatever the line's LineSource says", so naming an entry there would mislead. Cells without code keep the same keys and values as before, so JSON consumers only see a new optional key. In the text form, the source column shows "code <hex>" ahead of the entry or "none" choice. The backdrop sentence is built from `band.Backdrop / 16 + 1` and `band.Backdrop % 16`. For levels that still gives line 3 color 0, because the default stays `BACKDROP_CELL`, 32. The list of unused cells still depends only on the usage counts, so code cells that are never drawn still appear there.

The help text should match. The magenta note gains a clause saying colors the game's code sets show as the image holds them. I'll also rewrite the paragraph on what is and is not drawn. It describes Sonic 1 alone, and lists scrolling and water palettes as not drawn yet. Acts now stand on their first frame with the camera and background placed by the game, parallax drawn flat, and the water line where there is water. Animated tiles show in their first frames only in Sonic 1. Other files also change: the preview's pixel label and swatch pointing, and a test helper that now wraps the background vertically as well.

Tests should cover a few cases. A screen with code-set colors should report `code` in JSON and "code <hex>" in text, with entry 0, for exactly the cells in the mask. Its neighbours should keep their entries. A level should keep the line 3 color 0 backdrop sentence. A screen with another backdrop should name that cell.